With no display at all, the game does not fail cleanly. Under sdl12-compat SDL falls back to an off-screen driver and the game plays on unseen. The classic library falls back to text-mode drivers that write terminal control codes to the output. Separately, the process can crash at exit because the sound device is never closed. The game should refuse with "no display found", write nothing to the output, and close everything on every way out.

Start-up calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, so SDL picks its own fallback driver. The same happens for the scale check in platform_start. The fix is to try the drivers of a real display in order (x11, wayland, kmsdrm, fbcon), skipping x11 and wayland when their display variable is empty. A driver the player names in SDL_VIDEODRIVER is honoured, but a text-mode one is refused before it starts. A failed start has to be undone with SDL_QuitSubSystem, because sdl12-compat otherwise reports later starts as done, and SDL's error must survive that undo.

The ways out only call TTF_Quit and SDL_Quit. The mixer's thread keeps calling into libraries that exit has already finalised, so the process dies. Failures during start-up also return without undoing anything. I'll declare a start_video, a close_audio and a shut_down(status) in this header. shut_down closes audio first and returns the status, and the early returns, the signal handler and leave_program route through it. Tests should cover a run with no display and no driver, expecting "no display found". For the refused-start cases, nothing should reach stdout and stderr should hold a single line.